When no icon theme of the desktop is named, the alert icon's picture is taken from the style's own set. To get it, the code briefly turns off the application's desktop-settings awareness, a setting shared by the whole application. That toggle is visible to everything else running at that moment, and if the style call misbehaves the setting may not come back. The style's own picture should be obtained without ever touching that shared setting.

Today alertIconPicture takes the style's icon directly when a theme is named or desktop settings are already off. Otherwise it calls QGuiApplication::setDesktopSettingsAware(false), asks style->standardIcon, then sets it back to true. The comment explains why: the style consults the icon theme only while the application follows the desktop. Flipping a global to steer one call is the problem. Anything that reads the setting during the call sees false, and the restore is unconditional, so it assumes the value was true before.

The style offers standardPixmap, which gives its own built-in picture without going through the icon theme. I wrap that pixmap in a QIcon and call pixmap(size, size), so the result is scaled the same way the icon path scales it. I could instead save and restore the old value, maybe with a guard object, but that still flips the setting mid-call. Avoiding the toggle entirely is cleaner. The early return for a named theme or desktop settings already off stays as it is.

The existing test only checks desktopSettingsAware after the call returns, and the old code passes that because it restores the value. The test needs to watch during the call. I'll add a QProxyStyle subclass that overrides standardIcon and standardPixmap and records whether desktopSettingsAware was true whenever either is called. Each case then passes that style instead of qApp->style(), checks that the expected picture still comes out, and checks that the setting was never seen as off.